Every awaiting primitive (task join, notify, oneshot and channel receive, channel send, watch change) hand-writes the same loop. Each one locks, checks readiness, consumes or waits, and retries. The copies are easy to get subtly wrong in their locking and cancellation. Task::join should rely on one shared, well-defined wait-then-consume behaviour that keeps today's results, including "task was already joined" for a second joiner.

Today join() forwards to a static join_state coroutine taking the shared_ptr by value. It loops: under state->mutex it checks outcome, hands it out once and marks taken, or returns the "already joined" failure. Otherwise it co_awaits joiners.wait(ready), where ready captures by reference. Notify, oneshot, channel and watch each carry their own copy of this loop. I'm giving WaitList a single take_when(ready, take) that does the lock, check and retry. It runs take under the mutex only right after ready held, and a cancelled wait throws without running take. Once callers use take_when, wait can go private.

For join, ready checks outcome.has_value() and hand_out does the taken check and the move. Both capture the shared_ptr by value because the lambdas move into the returned awaitable, which may outlive the Task object. With those captures the static helper is no longer needed. Tests should pin that the first join after completion gets the outcome and a later one gets the failure. A cancelled join must leave taken unset, so a fresh join still gets the value.